Splines drawn through `append_spline` come out as a polyline sampled along each knot span, even when the spline is an ordinary clamped quadratic or cubic B-spline. Such curves could be exact. The output should stay smooth at any zoom, and simple splines should not turn into long point lists.

Today the control-point path of `append_spline` evaluates the NURBS at points along each knot span and writes a polyline. Fit-point splines already go through `append_fit_spline` as a cubic through the points. For the common case, a clamped, non-rational spline of degree 2 or 3, the sampling throws away exactness for no reason. Boehm knot insertion, repeated until each interior knot has multiplicity p, gives the Bézier control points directly, one piece per knot span. I prefer that to finer sampling because the result is exact and smaller. The clamping check, equal weights, `k[n] > k[0]`, and rejecting a multiplicity above p (a break in the curve) all send the spline back to sampling. A guard limits the number of insertions.

The header comment on `append_spline` now has to state all three routes. Quadratic pieces still need to be raised to cubics. A test should check that a clamped cubic yields Béziers whose endpoints match the evaluated curve, and that rational or unclamped splines still come out sampled.